The benchmarks and several test suites each make their own scratch directories under the system temp folder. Each copies the same mkdtemp pattern, with its own prefix and error handling: some abort, some throw. Cleanup is done by hand, either with a destructor or with explicit remove_all calls at the end of a benchmark. This duplication drifts over time and is easy to get wrong. The goal is one shared way for tests and benchmarks to get a uniquely named directory that is always removed afterward, so that no suite has to repeat this boilerplate.

In this benchmark file, a local make_temp_dir builds a "tag-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and aborts if that fails. Corpus holds the resulting path and removes it in its destructor. BM_Record10kNewSongs makes a fresh db directory on every iteration, and inside paused timing it resets the Library before it calls remove_all. BM_Read10kSongOpenList removes its directory at the end by hand. Two other suites each define their own TempDir class with nearly the same body, so the fix is to move to the shared sonterra::test::TempDir from support/temp_dir.h. That type exposes path() and operator/, and it takes a tag.

In Corpus I keep a TempDir member and then initialize dir from made.path(). Members are initialized in declaration order, so the TempDir must be declared first. It is also destroyed last, so any other members that refer to the directory stay valid while they are torn down. In the per-iteration benchmark, destruction order matters: the Library has to close its database before the directory is removed. A plain local would be destroyed at the wrong moment relative to the timing pauses. So I wrap the TempDir in a std::optional built with std::in_place and reset it right after lib.reset(), still inside paused timing. In the read benchmark a const local TempDir is enough. It must be declared before the Library so that it outlives the library, which lets me drop the manual reset and remove_all at the end.

Tags lose the "sonterra-" prefix, which the shared type probably adds itself; that still needs a look. The abort-on-failure behaviour becomes whatever TempDir does, probably a throw. The import benchmark and the audio, import and tempo test helpers also need to switch over, dropping their copies. There is nothing new to test beyond the benchmarks still running and leaving no directories behind.